With a kept Chromium browser and markdown drawing on, every document is shown in a fresh blank page. So a viewer who keeps looking at documents with diagrams pays the full cost of loading the diagram drawing each time. After a diagram has been drawn and the viewer pauses, the next pages should come ready to draw diagrams quickly. Documents shown in those pages, with or without diagrams, must look exactly as they do in fresh pages. Nothing staged for this may be left behind once the plugin unloads.

Today the page supply makes the next page ready in its own browser context while the current picture is handed over. It probably opens that page blank, so any diagram in the next document loads its drawing assets from scratch. I want the supply to remember whether the last page drew a diagram. When it did and enough of a pause has passed, the supply opens the prepared page at a staged warm-up page that has already drawn something. That page is taken for a picture only once it reports that its files have loaded, which it is asked through Runtime.evaluate. For that the supply needs the drawing assets when it is built.

I keep one fresh page per picture rather than reusing the page that just drew a diagram, because the separate contexts are what keep documents from leaking into each other. Waiting for a pause keeps warm-up work from competing with a viewer who is typing fast. The risks are a warmed page carrying state into the document shown in it, a plain document picking up leftovers from the diagram drawing, and the staged warm-up file outliving the browser.

The drawing test pins down the outcome. I use the DevTools engine with keepBrowser=30 and markdownDrawing=ON. I take cold pictures of a plain document and of the flowchart, and check that the flowchart's boxes are drawn. After that first diagram there should be exactly one warm-up page among the plugin's leftovers. Then, with a 1500 ms pause before each, I show chart, plain and chart again, and each must match its cold picture pixel for pixel. The first picture after a pause lands in a blank page and the later ones in warmed pages, so both paths are covered. After the plugin unloads, no warm-up page may remain. Unit tests of the page supply should separately cover the warm-up URL and the loaded and still-loading cases.